The graphic server reads font headers when a metaset opens, but nothing lets a screen use them. There is no way to load a font, pick the current one, set its colour or letter spacing, save and restore that text state around a piece of drawing, measure a string or a character, or draw text. Menus, dialogs, the console and level texts all need this. The demo data now ships seven fonts, and they cannot be displayed until these operations exist on the server.

Today the class only has a comment promising LoadFont, DrawText and the text-state stack, and State already holds currentFont and letterSpacing. OpenMetaset reads and checks each font header's glyph set and shadow index. I am declaring the full font interface in the header. Fonts are numbered from 1 in file order, with 0 meaning none. A text position is the top left of the line box, and a character limit below 0 means no limit. Everything measures and draws with the current font. The comments must also say that a font's colour is the tint of its glyphs' palette, so changing it changes every font and picture that shares that palette. That is why the demo data gives each font its own palette colour.

For the text stack I am adding a vector of nodes to State, each saving the old spacing, the old font, and the font whose colour changed along with that colour. Each push has to be paired with a pop. OpenMetaset also needs to clear the header's reference count and first-glyph id, so that every font starts unloaded whatever the file says. LoadFont and UnloadFont then count references and place glyph ids from the glyph set. MeasureTextExact stops at the last glyph's right edge instead of its advance. Tests should cover load and unload counting, what invalid font numbers return, the limit of -1, that a pop restores font, colour and spacing, and that the two measuring calls differ by the last glyph's overhang.